When a headless --convert, --export or --render has no output named, it makes the output name from the source and must not overwrite anything. Today the name is checked only before the output is written. A file that appears there while the conversion runs, such as a user's CSV or a second conversion of the same source, gets overwritten. Outputs with made names should never replace such a file. Conversions running at once should each end on a distinct name.

Today outputTarget decides the path up front. If the target is named, is "-", or symlink_status finds nothing there, it returns r.target. Otherwise it picks freeBackupName and sets the note. The caller then writes to that path later. The check and the write are separated by the whole conversion, so anything that lands under the name in between is replaced. This matters because the window offers the same base name for a record's CSV and its .VXD, and that CSV holds the trigger channel and thresholds. I want the free-name decision made where the output is committed. So the header trades outputTarget for writeRequestOutput, which takes the write callback. Named targets go to writeNamedOutput as before, and made names go to writeMadeOutput, which reports the path actually written. The note comes from comparing that path with the made name, in movedOutputNote. The export path is awkward because the exporter handles named outputs and stdout itself and returns a StoredProblem. So I also expose madeOutputName and movedOutputNote and let runExport call writeMadeOutput directly.

The test should pin down three things. First, a file created inside the write callback is kept and the output goes to "_1" with the expected note. Second, a nested runConvert on the same source during a write takes "_2" and the outer one ends on "_3". Third, with DST named, a file put there meanwhile is replaced and no numbered name appears.